A batch tag run opens each file several times by path: once for the journal's before state and again for the write. Each file should be opened once, with its before state read from the same descriptor the change then writes through, so both refer to the same file.

Right now RunJournal only forwards BeforeTouch and AfterTouch to its JournalBatch. The batch reads each file's before state by path, and the work in RunBatch then opens that path again through WithWriteAccess. If the file is replaced between those two opens, the journal describes one file while another gets written. The journal layer also gets JournalKeptFiles and a BeforeTouch overload that reads through a kept descriptor. I want RunJournal to switch to that mode on request, by keeping a flag and the kept set, and to hand a file's descriptor to the run when its change begins.

TakeOpen has to cover several cases. The descriptor may already be kept from the before read. The journal may have read by path, for example when the limit was reached or the journal is off; then I open the file now. If it cannot be opened for writing, I return nullopt and the work goes by path. Device and inode come from the identity the before line recorded. When there is no journal, they come from the file just opened. Tests should pin down three things: the kept descriptor is reused, a file that cannot be opened falls back to by-path work, and device and inode match the recorded ones.